A camera plugged in after the program starts never shows up: the driver list is built once at startup and never refreshed. We need a way to list the devices present now and to find which driver entry a given device path (a node or a link to one) refers to.

Today FfmpegDriverRegistry scans V4L2 capture devices only in its constructor. It uses the Devices mode, deviceDir and answerWait it is given and then forgets them, so it can never rebuild drivers_. The base registry is gaining a virtual Rescan and a virtual DriverIndexOfDevice, so this header needs to declare both overrides. The registry also has to keep devices_, deviceDir_ and answerWait_ as members. That way the constructor can just store them and call Rescan, and the scan logic lives in one place instead of being duplicated. Rescan must clear drivers_ first and still add the test pattern last, because testPatternIndex() assumes it is the final entry.

For DriverIndexOfDevice I compare canonical paths rather than raw strings. A stable by-id link and the /dev node it resolves to then match, and so do two links to the same node. Only V4l2 entries are considered. A path that cannot be resolved, or a driver whose node has vanished, gives -1 or is skipped.

Tests should check three things: a symlink to a scanned node finds its index, a missing path returns -1, and after Rescan the test pattern is still the last index.